After connecting, the status bar shows the device's mode, but the tests only cover a register that pushes its results on its own. Registers that give results only on request should be covered too, so the mode display is checked for both delivery styles.

Today deviceModeInStatusBar is driven by a single int column, with rows for modes 0, 1 and 4. Each row sets the emulated device's mode through updateState, triggers actionConnecting, and waits until the controller reports it is connected. The emulator's results-delivery behaviour is never set, so only the push path is exercised. A register that answers only when polled probably goes through a different connect sequence, and the mode could reach the status bar late or not at all. Nothing catches that today.

I'm adding a bool "pushed" column to the data table and calling setPushResults on the emulated device before connecting. The existing rows become the pushed variants. New rows cover select and programming with results on request. I'm not duplicating every mode, because two modes are enough to show the mode isn't taken from pushed data alone. The emulator probably needs setPushResults if it doesn't already have it. The assertions after connecting can stay as they are, since the expected status-bar text depends only on the mode. A short comment explains what the flag means.